Pressing Enter in one of the parameter panel's value boxes does nothing special today. The user wants Enter to take the typed value as it stands, bringing it into the parameter's range, and have the preview follow without running Apply. This makes typing exact values practical.

QtPanelControls wraps the panel's labels, trackbars, value boxes, spin arrows, combo boxes and check boxes. It has one signal, changed(id, scroll, endOfScroll), and the main window passes that to panel_.controlChanged. Nothing in that signal tells the window that the user pressed Enter in a value box. A typed value therefore has no clear moment at which it should be taken. I could bend changed to carry Enter by adding another flag, but Enter means "take this value now," not "something moved." A separate entered(id) signal keeps the two meanings apart, and the window can connect it straight to a new commitTypedValue(controlId).

The class comment must also mention the new signal. It should keep the rule that changes made through this interface report nothing, and that rule has to apply to entered too, so a value written back after clamping does not set off another commit. The value-box widgets still need a check on how Enter gets caught, probably through returnPressed or editingFinished. A test should type a value outside the range, press Enter, and check three things: the value is clamped, the preview updates, and Apply does not run.